Exporting or printing a report first collects the id of every slice the report selects, and only then reads the slices back in groups of a few hundred. A report of a million slices therefore still holds a million ids and runs many queries. Exporting and printing should read the report's slices in ascending id order from the data file in a single pass. Memory should stay at a few hundred slices. A report that selects nothing should still fail with the report error. There should also be a cheap way to ask whether a report has any slice at all.

Today `forEachSlice` takes a `Selection`, the ids that `select()` found, and hands the slices over a few hundred at a time (`kSlicesAtOnce`). It probably does this with one query per group of ids. Export and `TimeSheetPrinter::Print` both call `select()` first and throw `ReportError` when `ids` is empty. The selection query, `selectionSql`, is `sql()` with notes added, so it returns one row per pair of a slice and a tag. `slicesFrom` then regroups those rows into slices, orders each slice's labels by link id, and builds the records. The id list alone grows with the report, and the repeated queries and per-link rows make the work heavier than it needs to be.

I want one query with one row per slice, ordered by id (`byID`), whose rows are fetched `kRowsAtOnce` at a time. With pair rows, a slice's links could be split across two fetches, which is why the code currently pages by id lists instead. Folding the labels into the slice's row removes that problem. The labels are joined with NUL, which no stored text contains. Each label carries its link id, so `labelsByLink` can restore the order in which the tags were switched on. The notes column stays as it is. `walkSlices` turns each row into a record and passes it on. `slicesOf` and `slices` can share it, so `slicesFrom` and the `OVRecordSet` forward declaration go away.

`forEachSlice` loses its `Selection` parameter. The export and print overloads that took a selection go too, and their callers still need a look. Emptiness can no longer be checked up front, so export and print count what they are handed. Export throws `ReportError` after the walk, and `SetUpColumns` returns whether it saw any slice. `hasSlices` answers the question cheaply for callers that only need a yes or no. Printing still makes two passes, which now means two queries. The export total reflects the slices as they read when written.

Tests should pin down the following:
- slices arrive in ascending id order;
- labels come back in link order, including labels that contain spaces or are empty;
- notes match what reading the slice's notes row alone gives;
- an empty report throws on both export and print;
- a report larger than `kRowsAtOnce` comes through whole, with no slice missing or repeated at a fetch boundary.